When programming a page that the image covers only in part, the bytes the image does not hold are read from the chip once, and that value is written back when the whole sector is rewritten. If that single read comes back wrong, for example because of a flipped bit on the data lines, the wrong value is silently written into the chip outside the image. The verify step only checks the image bytes, so nothing notices. Kept bytes should be read reliably before they are written back. When a trustworthy value cannot be got, the page should not be written and the failure should be reported.

Today KeepBytesNotInImage selects each offset of the page that ProgramCoverage does not hold. It calls GetNibbles once and stores b.DataIn into ProgramImage. The write cycle then rewrites the whole sector with that value. The readback verify in ProgramPage compares the page against the image, but the kept byte was copied into the image. So a wrong read is compared against itself and passes. A single flipped read therefore corrupts a byte the user never asked to change, and nothing catches it.

My plan is to read each kept byte repeatedly and accept it only when two reads in a row agree. I'll put this in a small ReadKeptByte helper with a cap, kKeptByteReads at 4. It tracks the previous value in DataOut, so when it gives up, DataOut and DataIn hold the last two reads for diagnosis. I considered a majority vote over a fixed number of reads, but two consecutive agreeing reads is cheaper in the common case, where it costs one extra read. Reusing the existing verify retry loop does not help either, because the bad value would already be in the image.

If no two consecutive reads agree within the cap, KeepBytesNotInImage now returns false. Before returning, it logs the address in hex, calls ReportProgramFailure and Reset, and stops without finishing the page. The early return when coverage holds the whole page becomes return true. ProgramPage must check the result and return false before any write attempt, so a doubtful page is never written. The early exit skips OEOFF/CEOFF, so I'm leaving that cleanup to Reset. That still needs a look to confirm Reset really leaves CE and OE off.

The seeded fault test's JudgeOutside used to excuse outside changes when they were no more than the flipped reads. A kept byte now needs two matching flips to be accepted wrong, so the excuse tightens to 2 * outside <= flips. Tests should cover three cases. A single flip on a kept byte must not change it. Reads that never agree must abort with the error and leave the page unwritten. A fully covered page must still skip the kept-byte reads.